The fuzz harness can only be driven from the regression test. It has no libFuzzer entry point, so there is no way to build a real fuzzer binary that runs the video or the audio exercise against generated inputs. I want the fuzz build to produce working fuzzers for both exercises, with audio and video as separate targets, so coverage-guided fuzzing can run continuously and not only replay saved inputs. While I'm in the file, the harness helpers are more verbose than they need to be. They should get shorter without changing how any input is interpreted, so saved crash inputs still reproduce.

Today the `zr8fuzz` namespace exposes `Exercise(data, size, mode)`. It splits the last `kTrailerSize` bytes off as a trailer, writes the rest to a per-process temp file, opens that file through the reader and drives either the video or the audio path. The regression test calls it directly. Nothing gives libFuzzer the `LLVMFuzzerTestOneInput` symbol it links against, so a fuzz build has nothing to call. That missing entry point is the real gap.

I'll add the entry point at the bottom of this file, outside the namespace, behind a preprocessor guard (`ZR8_FUZZ_TARGET`). The regression test links this same file and must not pick up a second `main`-like symbol. A second macro, `ZR8_FUZZ_AUDIO`, chooses `Mode::Audio`, and otherwise it uses `Mode::Video`. The build then compiles the file twice into two fuzzers. One alternative is to spend a trailer byte on choosing the mode at run time, but that would shift the meaning of every existing trailer byte and break saved inputs. Separate binaries also keep each corpus focused. The entry point ignores `Exercise`'s return value and returns 0, as libFuzzer expects.

The other edits are tidying, and each has to keep behaviour byte for byte. `FrameIndex` currently switches on 252 to 255, giving 0, -1 for 254, count - 1 for 253, and count for 255. I'll replace the switch with a four-entry table indexed by `b - 252`, ordered {0, count - 1, -1, count}. That matches the switch exactly, and the fallback for lower bytes keeps the same scaled formula. `kPixelTypes` becomes a plain array indexed with `std::size`. The entries stay in the same order, with 0x7777 last, so `t.at(2) % std::size(...)` still picks the same pixel type for every byte value. `std::size` needs `<iterator>` or another header that provides it, and I'll check that the include list covers it.

`TempFile` has a `Write` method and a `Wide` method, and it builds its path in the constructor from `/dev/shm` when that is writable and `/tmp` otherwise, plus the pid. I'll turn it into a struct with a public `path` member built the same way. The destructor still removes the file. The write moves inline into `Exercise` and keeps the same semantics: an empty media part counts as written without calling `fwrite`, a failed open or failed `fclose` or a short write returns 0 before the reader is touched, and the wide path is a plain widening of the narrow one. Because the file name comes from the pid, libFuzzer's fork or jobs modes each get their own file, which is probably fine. Within one process every iteration overwrites the same file.

The regression test file is being tightened alongside this. Its seed clips are now built from shared argument strings, and the layout-change AAC is concatenated by streaming each part. That should still give the same clips, though ffmpeg's option order inside the filter strings changes, and I'll confirm the outputs are equivalent. I also need to look at the build scripts. They have to define the guard macros for the fuzz targets, compile with the fuzzer sanitizer, and leave the regression test build without them.

For tests, the existing saved-input and seed regression tests are the main guard. If they still pass unchanged, the trailer decoding, pixel-type choice and frame-index mapping are preserved. A small direct check of `FrameIndex` for bytes 252 to 255 and a mid value, with count both zero and positive, would pin the table order. The fuzz build itself should be smoke-run briefly for both audio and video to confirm the entry point links and executes.